Recording an edit's undo step is slow for large edits because the snapshot buffers come from ordinary heap memory. Their pages fault in 4 KB at a time, so saving a big region before an in-place edit stalls. Undo snapshots should be allocated and filled quickly, ideally on huge pages. The code must still build on platforms other than Linux.

Today EditHistory keeps each step's bytes in a QByteArray. bufferFor either reuses the tightest-fitting spare or creates a fresh uninitialized QByteArray. For a fresh one it rounds to 4 KB page bounds using sysconf and calls madvise with MADV_POPULATE_WRITE. The heap gives no huge-page alignment, so MADV_HUGEPAGE would not help. The sys/mman.h use also ties this file to Linux. I want a small move-only owner of raw memory, PageBuffer. On Linux it maps a block with one extra huge page, aligns the start to a 2 MB boundary, and hints both MADV_HUGEPAGE and MADV_POPULATE_WRITE. Elsewhere it falls back to new[]. Its size can be set anywhere up to its capacity, which replaces the resize on a reused QByteArray.

Because the type is move-only, QList no longer fits well. I switch undoSteps, redoSteps and spare to std::vector. takeFirst and takeAt become a move followed by erase, and append becomes push_back. A zero-length edit with no spare on hand now gets a buffer with no memory behind it, so the memcpy needs a guard for length > 0. keepBuffer already drops buffers with no capacity. take, undo, redo and heldBytes still need a look for any QList or QByteArray calls. Tests should cover undo and redo restoring the bytes, reuse of a spare with a smaller size, zero-length edits, and the step limit.